Two layer-list tests register a bitmap change handler on the view and never remove it. The handler's lambda captures a local counter by reference, so it stays attached after that counter goes out of scope. If the view fires a change afterwards, for example during fixture teardown, it calls into a dead stack frame. Each test should keep the handle it gets back and unregister the handler before returning, leaving the view clean.

In AnOutsideBitmapIsShownButNotTaken and TheLegacySwitchKeepsPixelsAndTellsOncePerSwitch, RegisterBitmapChangeHandler gets a lambda that captures `changes` by reference, and the return value is thrown away. The view keeps that handler for as long as it lives. It probably lives until fixture teardown, which is after `changes` is gone. If teardown or a later reset of the view sends a bitmap change notification, the lambda increments a dangling reference. That is undefined behaviour and could show up as flaky failures. It also breaks the rule that a subscriber should detach itself. The API seems to return a TBitmapChangeHandle for this purpose, so I keep it and pass it to UnregisterBitmapChangeHandler at the end of each test.

I could move `changes` into the fixture so that it outlives the view. That would hide the leak instead of fixing it, and handlers would still pile up. Unregistering also shows callers how to use the API correctly. I make the handle const because it never changes.

One edge case needs checking. If an EXPECT fails, the test still runs to its end, but an ASSERT or an exception would skip the unregister call. Neither test uses ASSERT, so explicit calls at the end are enough and I don't need a scope guard. The expected counts (1, and 3 for three switches, staying 3 after a redundant switch) stay the same. Unregistering comes after those checks, so it cannot change them.